Fixing a misplaced POI from the main window repeats the editor's own undo bookkeeping. It compares the properties, copies the old element, restores the POI and pushes the undo command itself. POI edits and their undo history should belong to the page document, not the editor widget, so every caller records an edit the same way.

Today TForm1::fixMisplacedPoi builds the corrected element and then does the recording inline. It returns early if SameProperties finds nothing changed. Otherwise it copies the old POI with CopyElement, applies the new one through m_editor->restorePoi and pushes a PoiEditCommand onto m_editor->undoStack(). The undo commands hold an IconPageEditor reference, which ties document history to the editor class. I am moving IconPageEditor to app/ and retargeting the commands at PageDocument, so this caller should hand the finished element to the document's edit operation, via m_editor->document().editPoi(poiIndex, std::move(after)), rather than repeat the compare, copy, apply and push steps.

That operation probably needs to keep the unchanged-properties check, so a fix that changes nothing adds no undo step. It also has to apply the change before pushing, because PoiEditCommand::redo skips its first run. The include also has to change to the editor's new location. A test should pin down three things: one undo restores the old location, an edit that changes nothing adds no step, and redo reapplies the change.